The conditional-assembly expression evaluator has no access to the variable symbols of a macro level. Today the variable-symbol module only lets callers declare, set and dump variables, so AIF, AGO, SETx operands and model-statement substitution cannot resolve an &name, read a dimensioned element, or check a variable's type and attributes. The evaluator should find any variable visible in a level, read its value or elements with sensible defaults, and report undefined names, bad subscripts and invalid names with the same message numbers and texts the variable module uses.

Right now this header forward-declares INSTRARGS and SRCSTMT and exposes a dump routine plus vDeclareFirstPhase and vSetFirstPhase. That is everything another module can do with variables. The new expression evaluator, which parses and evaluates in one pass over EBCDIC text, has to resolve a reference and then branch on what it finds. It needs the type (A, B or C), whether the variable is global or dimensioned, whether subscripts start at 0 as with SYSLIST, whether the value is the statement number, the type attribute, whether a keyword parameter was given, and the element count.

I could add one accessor per property, but the evaluator reads most of them at every reference, so I'd rather publish the record itself as VARSYM. The type goes in the low two bits of bFlags, with separate bits for scope and shape, and bKind says whether the variable is a SET symbol, a parameter or a system variable. Because the record holds std::string and std::vector, the header now has to include both. It also pulls in vorn.h, probably for MSGDEF. The record is most likely defined privately in the variable module today, so that copy needs to go and the module should use this one instead.

Lookup goes through pVarFind. It searches the level's own variables first, then its links, then the system variables the level sees, and it refreshes &SYSSTMT so that value is current when read. Element reads go through lVarElement and rVarElementText. An index past the stored slots yields 0 or an empty string rather than an error, and dimensioned A and B slots count from 1 while SYSLIST text starts at 0. Two other cases need care. Before binding, a positional parameter's ulCount holds its position, not an element count. Names are capped at VAR_NAME_MAX (62) and stored NUL-ended in a 63-byte array. The evaluator's VARREF name buffer is 64 bytes, which fits.

For diagnostics I don't want the evaluator keeping its own copies of messages 250, 251 and 261. The variable module will own g_aVarMsg, indexed by the VARMSG enum, and both modules will report through those rows. The table's definition still needs to be written, and its row order must match the enum exactly. Rows whose text takes a name use %s with host text.

Tests should cover several things. Lookup should prefer a level's own variable over a linked or system one. An out-of-range element should read as 0 or empty. SYSLIST element 0 should be readable. Reading &SYSSTMT twice across statements should give the updated number. An undefined name should produce 261 with the name in the text, and a bad subscript 251.